The updater's tests can only build zip archives that libzip is willing to write. That leaves the refusal paths untested for an archive that holds the same name twice, and for an entry whose check sum fails only after most of its data has been read. I want the test helpers to be able to produce both kinds of broken archive, so these refusals get exercised.

Right now the zip test helper only offers WriteZip, which goes through libzip. libzip won't store two entries under one name, and it always writes correct data and check sums. So the tests can't reach the refusal of duplicate names, or an extraction that fails part way and has to clean up. The simplest route is to post-process the finished file. For duplicates, I'll write two entries whose names differ but have the same length, then overwrite every occurrence of the first name's bytes with the second name's. Keeping the length equal keeps every offset and length field valid. The name appears in both the local header and the central directory, and both have to agree, which is why I replace every occurrence and not just the first. The helper returns false if the lengths differ, the file won't open, or the name isn't found, so a test can assert that the archive was really made.

For damage, I'll store uncompressed data of at least 2000 bytes and find where it starts by searching for its first 1000 bytes. Then I flip one byte five sixths of the way in with an XOR, so the CRC fails only after most of the entry has already been written out. The tests should then check that the archive is refused with its reason, and that the folder is left without partial files.